Choosing another database from File > Database while the modem is up breaks the modem for a network (TCP) modem. The link that was in use is given up and not reliably taken again, so the window can end up without a modem, and messages queued in the new file are not sent. What is wanted is that a database change keeps the link that is in use, for a network modem and a pseudo-terminal alike, with no question or error shown. The old file's Modem row should be released, the new file's row claimed, and the new file's queue should go out on its own.

When the database changes, `claimModemAfterDatabaseChange` settles any interrupted sends against the new connection. Then, if the modem is free, it calls `OpenComPort()`. For anything other than link 255 it initialises afterwards, and the network modem initialises itself once connected. For a network modem that is still connected, opening the link again first disconnects it. That disconnect gives the link up before the code can read which link was in use, so the reconnect and the claim on the new file's Modem row are not something I can count on. A serial or pseudo-terminal link takes the same path without this problem, which is why it shows up only on link 255.

The fix goes in the free branch. When `LastComPort` is 255 and `m_modem->networkConnected()` is true, I call `InitModem()` and return, and I leave the link alone. Initialising over the open connection is what takes the new file's row and starts the queue again. I considered reordering `OpenComPort` so that it remembers the link before disconnecting. I decided against that: it would still drop and rebuild a working connection for no reason, and the open path is shared with startup, which I don't want to touch. A network modem that is not connected still goes through `OpenComPort()` as before. Every non-network link also goes through `OpenComPort()` and is then initialised, as it is today.

The main thing this needs is a test that runs the real main window against the modem simulator. It should have two data rows: one for TCP (link 255) and one for a pseudo-terminal (link 7), so the unchanged path is pinned down next to the fixed one. The sequence is:
- Load the window logged in on a first test database. For the network row, answer the "Kobler til" dialog.
- Wait until init, the queue worker and message reading are all idle, then clear the recorded dialogs.
- Trigger `mnuFileDatabase` with a file chooser that returns the second database. The test needs the DatabaseMenu header to set that chooser through `databaseMenu().setFileChooser`.

The test then checks these things:
- No dialog text at all.
- `DBPath` is the second file.
- `LastComPort` is still the same link.
- `ModemReady` comes back with init finished.
- The status panel does not start with "No Modem".
- In the second file the Modem row reads "-1|PC-TEST", so it is claimed by this PC.
- In the first file the status is "0". I compare only the status, because I don't want to depend on what the owner field holds after release.

Last, the test inserts an UNSENT row into the second file's `SMS_Sent` and waits for exactly one submission carrying that text. This proves the queue now runs against the new file. I give this wait a generous timeout and run the simulator at timescale 0.05 to keep it short. At the end I wait for the queue worker to go idle and shut the modem down, so nothing outlives the test.